When results are loaded for preview, the Undo and Redo actions keep whatever enabled state they had before. Those results belong to the run that holds the problem, so undoing while they are shown would edit a problem the run still depends on. Undo and Redo should be unavailable while previewed results are displayed.

Right now SetManager installs a SimManager's results. It refreshes the legend's color scale, the readouts and the export items, then returns true. It never touches the edit actions. UndoItem and RedoItem are also attached as actions to boundaryDlg and physicalPropDlg, so those editors can undo with the same keys. That means stale enabling reaches the editors as well. The previewed results belong to their run, which holds the problem, so an undo in that state would change a problem that run still relies on.

The smallest fix is to call UpdateEditItems next to UpdateExportItems, so that function decides enabling from the current state. I still need to check that UpdateEditItems actually considers a previewed manager, and that clearing the manager calls it again so undo comes back. A test should load results and expect UndoItem disabled after a Paint stroke, then expect it enabled again once preview ends. The nearby loop header is only being rewrapped.